The name transition sometimes lands a pixel short. Frame positions, wipe widths and the mask grey level are computed as a fraction i/(n+1) of a size, and the fraction is kept as a double. For some frame counts and sizes the product comes out just below a whole number, and truncation then drops a pixel, or a grey step in the fade. A frame should always land exactly on the truncated value of that fraction. Then the same inputs always give the same geometry, frames step evenly, and tests can check exact positions.

Right now Animate computes p = i / (n + 1) and q = 1 - p as doubles. Each case then truncates a product: p * 255 for the mask grey, p * w or q * w for the wipe and reveal widths, and q times a travel distance for the slide-ins (L + w, W - L, T + h, H - T). The intent is trunc(i * v / (n + 1)), but floating point has no exact form for p. When i * v is an exact multiple of n + 1, the product can fall to something like 39.9999999 and truncate to 39. On top of that, q is 1 - p, so it is rounded twice. The result is an off-by-one pixel, or a grey level one step low, on certain frames.

The fix is to stay in integers. den = n + 1 is held as a long long, and two small helpers do the work. P(v) computes i * v / den. Q(v) computes (den - i) * v / den. Since i is clamped to [1, n], den - i is exactly the complement, with no subtraction of rounded values. Integer division in C++ truncates toward zero, which is what the old static_cast<int> did, so frames that came out right before keep their values. That matters for the slide-ins, cases 7 to 10. There L + w and T + h are positive in the normal layout, but W - L or H - T could in principle go negative, and truncation toward zero then matches the old cast rather than a floor. I considered adding an epsilon or using std::round. Both change the meaning or just move the boundary. Exact fractions remove the problem outright.

Overflow is the edge case to watch. i is at most n, and v is a pixel size or a small sum of sizes. If the helpers multiplied in int, i * v could overflow for large frame counts, so the arguments are widened to long long before any arithmetic. The sums L + w, W - L and so on are also cast before they are formed. Each result fits back into int because it is a fraction of v at most 1. The backcover transition gets the same treatment, with an exact part/whole page time and integer centring, so the two transitions truncate the same way.

A test should pick a frame count and size where i * v / (n + 1) is a whole number that double arithmetic puts just below. It should then assert the exact wipe width or slide offset, for example by checking the lit box's edge in a rendered frame. It should also check the mask grey at a frame where p * 255 was hitting that boundary, and check that ordinary frames still match the values they had before.